When a connection to a peer on the same machine has a spin budget, every fill yields in a loop for up to that budget before it blocks, no matter how replies actually arrive. If the engine runs on the reader's own processor, that spinning only takes time from the engine that is supposed to produce the reply. The connection should notice from its own replies when the engine shares its processor and then block at once. Replies must still come through unchanged, including replies that arrive in pieces.

Today `fill` builds a `SpinBeforePark` from the fixed `spin_budget` in the connection state, and `receive_into` spins whenever that budget is nonzero. Nothing is learned from how the waits go, so a peer that shares our processor pays the full yield loop on every reply. I want the state to hold an adaptive policy, an `AdaptiveSpin`, built from the budget and fed an observation after each wait for a reply's first bytes. `spin_before_blocking` should keep reporting the configured budget, and a read-only `spin_policy()` accessor lets tests see whether the policy has switched to blocking.

Only the wait for a reply's first bytes says anything about where the engine runs. When the inbox already holds bytes, the tail of a long reply is streaming in while the engine is busy, and counting that wait would mislead the policy. So `fill` asks the policy for `next_spin()` only when the inbox is empty, and otherwise uses the plain budget. After the first successful receive, `note_reply_wait` reports either the time spent in a blocking wait, when the connection could have spun but the policy chose to block, or the yield count and whether the spin ran out. For that, `SpinBeforePark` has to expose `spins()`, `yields()` and `ran_out()`, and `receive_into` should test `spin.spins()` rather than the stored budget. A budget of zero must never start a blocking timer. A fill that fails or hits EOF before its first bytes reports nothing.

Tests should check that after `kSharedRepliesToBlock` replies that were already waiting, the connection blocks, still reads a reply that arrives in pieces, and still reports its budget. A second case sends each reply's first bytes ahead and its tail late, so only the tail waits. That connection must still end up blocking, because the tail's wait must not count.